The lane-parallel kernels, the allpass bank split and the four-band dynamics, promise the same result as doing one band at a time. Today nothing checks that promise. The dsp tests need a way to compare lane output against a band-by-band reference bit for bit, so a rounding difference cannot slip through a tolerance.

The shared test support header already gives the dsp tests the section factories, a seeded noise source, the reconstruction check and measured band responses. Every comparison it supports is on values. That falls short for lane kernels, whose whole claim is equality of operations and order. Comparing floats with == treats +0 and −0 as equal, and it fails on NaN even when both sides produce the same NaN. The "not a number" and "overflowing" cases in the dynamics test need NaN to compare equal. So I want to compare raw bit patterns.

I'll add two overloads of bitsOf to the header, one for float returning a uint32_t and one for double returning a uint64_t, so a test can call it on either type without casting. Both copy the value out with memcpy rather than a pointer cast, which avoids aliasing trouble, and that needs <cstring>. I'll also widen the header comment to say the header serves all dsp tests.